The code that finds which segment of a chainage list holds a given station has no tests for its edge cases. Nothing checks a value on a shared boundary, repeated chainages, a list that is not in ascending order, a value outside the range, NaN, or a list with one entry or none. These lookups drive stake and point calculation, so the expected answers need to be fixed by tests.

I want a table-driven test next to the CoordCalculate tests. It builds a SegmentFinder from two lists of chainages: an ascending one with a repeated value, {0, 10, 10, 25}, and one out of order, {0, 10, 5, 25}. It then checks Find for each case. The results pin the rules. Both ends of the range are found. A value on a shared boundary such as 10 belongs to the earlier segment, 0. A zero-length segment is never returned, so 12 lands in segment 2. The out-of-order list gives the same answers, which rules out a lookup that assumes sorted input, such as a plain binary search.

Values below the first chainage or above the last give nullopt, and so does NaN, because no comparison with it holds. A single chainage forms no segment, and an empty list forms none either. Both give nullopt, and the test checks those two directly. Find returns an optional index, so I include <optional> along with the finder's header. The other tests being added at the same time probably also probe non-finite input.